The C entry for the PII scan gathers every match into a list and builds the whole JSON report in memory before it checks anything. It does this even when the caller's buffer is too small or the report is over the reportable maximum. A huge scan result can therefore cost large memory only to be refused. The scanner should keep at most what the caller can take, while still knowing the report's full length so it can pick the right error.

Today quorvantis_pii_scan calls find_pii to get a vector of PiiMatch and then calls pii_report_json to get a std::string. Only after that does it compare the size against MAX_REPORTABLE_BYTES and out_cap. Memory therefore grows with the number of matches and the report length, whatever the caller can accept. I want the report written match by match as the scan accepts each one, with no match list in between. The bytes should go into a holder that keeps them only up to a limit, here min(out_cap, MAX_REPORTABLE_BYTES). Past that limit the holder counts bytes, saturating at SIZE_MAX, and drops them.

The entry point keeps its behaviour. If the length exceeds MAX_REPORTABLE_BYTES it faults. If the text was not held it returns ERR_BUFFER_TOO_SMALL. I would rather make the existing escaping and decimal writers templates over the output than keep a second copy of them, so the new report and pii_report_json match byte for byte. A test should compare the new report against pii_report_json(find_pii(...)) across several limits: 0, 1, 2, half the size, one below, exactly the size, one above, and SIZE_MAX. It should check that the text is held only when the limit is at least the full length, and that length() always equals the full size. It should also cover a filter such as "uk".